When the main window's "Sair" (Alt + F4) menu item is used while a form is running a job, the program does not close the way closing the main window does. Exit should behave exactly like closing the main window: a running job stops as it would at its form's close, then the program ends.

Today the "Sair" action in MDI_MENU::montaMenus is connected to a lambda that calls QCoreApplication::exit(0). That only asks the main event loop to leave. When a form is in the middle of a run that keeps the loop alive by pumping events itself, the exit request just sits until that run finishes, so the program appears to ignore the command. It also skips the close path the forms rely on to notice that a stop was requested. Closing the main window already handles this: the run sees the close, stops as at its own form's close, and then the program ends. So the simplest fix is to connect the action to QWidget::close on the main window instead of inventing a separate exit path.

The close then has to be noticed during a run. I probably need to check that the event pumping in the run loop (DeixaEventosRodarem) and the stop check see it promptly. A close that arrives while a modal box is open must also not be lost. A test should trigger "Sair" during a running job and check that the job stops at the step shown and the application quits. It should also check that with no job running the program still exits at once, as before.